Saving a large picture freezes the whole window until the file has been written. On a big image with hard-to-compress content, encoding takes seconds, and during that time the window does not repaint and gives no sign that the program is still working. Saving should leave the window alive: it should keep painting and show a busy indication if the save takes a moment. Nothing may change the picture or close the window until the file is complete, and the saved file must be whole when the save reports success.

Today writePicture() calls savePicture() directly on the GUI thread, passing the live image, the image format, the file name, the quality and the Exif data. For a large PNG the encode runs inside the event handler that started the save, so no events are processed until it returns. The cure is to run the encode elsewhere while the GUI thread keeps spinning an event loop. I'll add a helper that takes a QImage copy, which shares the pixels implicitly and is therefore cheap, and copies the format and the Exif data. It runs savePicture() in a QThread::create lambda and waits in a local QEventLoop that quits on finished().

The loop has to use ExcludeUserInputEvents, or keys and clicks could edit the picture or start another save mid-write. A WindowModal QProgressDialog with setMinimumDuration(300) shows only when the save is slow. Closing the window still arrives through closeEvent, so closeEvent must ignore the event while a flag, savingAside, is set. If the thread fails to start, I fall back to saving synchronously. The thread may also finish before the loop starts, so I check isFinished() before exec and call wait() afterwards. savePicture probably writes a Software tag into the Exif data, so I move the copy back into *exifData to keep that behaviour.

In the test I write a 4000×3000 image of random noise so the PNG encode is slow, open it, and fill the picture with magenta. A zero-interval timer counts the ticks during which savingAside is true. After save() I check that the count is above zero and that the flag is cleared. The file must have the full size with magenta in its last pixel, and the status bar must read "File saved". I'll also assert the status message in the existing save test.